The test-print command of lorvane-cli takes exactly one port. Someone who looks after several printers has to run it once per printer, one after another. That is slow, and the output of separate runs has to be matched up by hand. The download command is getting the same ability, so the CLI's port handling should be consistent across both.

Wanted: test-print accepts one or more PORTs before N and sends the print packet to all of them at the same time. Each log line should name its port, and a summary should end the output. The exit status should be 0 only when every port was sent the packet. Naming the same port twice should count as wrong usage (status 2). With a single port, the command should behave exactly as it does today.

Today test-print's options hold a single PortArgument, the logo number and the stall limit. ParseTestPrintArgs reads that one port with ParsePortArgument, then the number and --stall-limit. RunTestPrint builds one CliEventLoop, one CliFrontEnd and one LogoStation, applies the port, sets the stall limit, and connects. Nothing in that path can hold more than one port. That is the whole gap.

The download command is being moved onto a shared port-list parser, ParsePortArguments. It reads ports up to the first argument that is not a port, and it rejects a port named twice. It is paired with a fleet runner in fleet_commands.h. I mean to use the same pieces here rather than write a separate multi-port loop for test-print. So TestPrintOptions becomes an alias of the shared TestPrintOrder, which probably carries the ports vector, the number and the stall limit. The parser then calls ParsePortArguments, and the rest of the argument loop stays as it is.

With more than one port, RunTestPrint hands the parsed order and the help text to RunFleetTestPrint, and that function owns the concurrency, the port prefixes and the summary. With exactly one port, I keep the existing path and apply ports.front(). The single-printer output and exit codes then stay as they are, and I avoid pushing the common case through the fleet code's prefixes and summary.

Edge cases. A duplicate such as COM3 and com3, or the same device given twice, comes back as a parse error, so it exits with 2 and prints the usage. The help text has to say this, and it has to describe PORT..., the simultaneous send, the per-port log prefix, the summary, and "0 sent (to every port)". The N that follows the ports is a bare number, so it ends the port list naturally. "COM3 5" should give one port and logo 5. I should check that ParseLogoNumber is still the thing that handles the stray-argument errors, such as kOneNumber, after several ports.

Tests should pin these down: parsing several mixed ports followed by N, a duplicate port giving status 2, a single-port run unchanged, and a fleet run over two pty devices in which both receive the print packet. The exit status should be 1 if either port fails to open.